The processor class mixes several jobs: parameters and saved state, the whole limiter and saturation path, the loudness meter, and the values published for the meters. That makes the signal path hard to test or reuse without the host plug-in wrapped around it. The signal path and the values it publishes should live in their own component, owned by the processor. The GUI meters and the tests should keep behaving exactly as they do now.

Today the WaveMeter reads everything it draws straight from DynamicsAudioProcessor. In `update` it checks `bypassed` and compares `processedBlocks` with the last count, and it gives up when the processor is missing, the meter is hidden or the plug-in is bypassed. In `drawColumn` it reads the four divisors, the two output peaks and `momentaryLoudness`. All of these are atomics declared on the processor, next to the cached parameter values, the envelope followers, the oversampler, the true-peak limiter and the loudness meter. I am moving the path and these published atomics into a separate engine object that the processor owns as `engine`. The processor keeps the parameters, the state and `parameterChanged`, which hands values on to the engine. `processBlock` simply calls the engine, and `applyLimiter` goes away.

I could leave forwarding accessors on the processor so that readers do not change. That would keep two names for each value, though, and hide who actually owns it. So I will have the meter read through `processor.engine.` directly. The logic does not change: the NaN check on loudness, the `silentPeak` floor and the "no new blocks" early return stay as they are. The tests that poke these atomics also need the `engine.` prefix. That covers the wave-view fixture's publish helpers and the bypass test, plus the block-splitting and non-finite tests. Once they compile against the new layout, they should still pass unchanged, which shows the move kept the behaviour the same.